Dials can be designed to read the zone's standard clock directly, but the design output still talks as though they read sun time or zone time. It offers a correction card they don't need, and it never says which clock they follow or when to add an hour for summer time. The design should say all of this plainly.

Today DialDesign carries title, siteLine and dialLine strings plus an optional card. The wording about what the dial shows is built only in passing. timeNote goes straight into notes, and the text report picks between "zone time" and "sun time" with a ternary. So a clock-time dial gets either wrong words or a card that makes no sense. I'll give DialDesign two new strings. timeNote holds the full description: the zone's standard clock, its offset, and "add an hour in summer time" when the zone or the chosen setting has summer time. noCard holds the sentence that stands where the card would be. Keeping these on the design lets the text output and the designer window quote the same wording without rebuilding it.

When the time is Clock, designDial should set noCard and skip building the card. Then cardText and showCard should prefer noCard, even when the user asked for --card. Analemmatic dials can't be drawn to the clock, so that combination needs refusing elsewhere. Tests should pin down the no-card sentence, and check that the summer-hour clause appears only for zones that observe summer time.